When I add a new action in the script editor, its starting settings do not reflect edits I have just made to the Default section but not yet saved. A new action should start with exactly what it would inherit from Default as it currently stands in the dialog. Otherwise the script saved afterwards carries stale or unexpected values.

In wholeEditingRun, Default is edited and ToggleDefault is called. Then a new action is added below Action2 with Alt+N, cut down to its first settings, given a source path and moved up. The saved script currently expects that action to hold Search_subdir=1 and Operation=6. Those values do not match the Default being edited, whose saved form is Mask=*.* and Search_subdir=0. So the new action's initial values probably come from somewhere other than the in-dialog Default, perhaps the stored script or built-in values. I still need to check where the action-creation code reads them.

I will make a new action read its inherited settings from the live, possibly modified Default in the dialog. The tricky case is an unsaved Default change, so the test must pin it. The expected Action2 block becomes Path1=C:\New, Mask=*.*, Search_subdir=0 and Operation=-1. The -1 is probably what the edited Default yields for the operation, but its exact meaning needs a look. I will also update the test comment to say the inherited settings include the unsaved Default edit. The test must still confirm the dialog stays open and the script is unmodified after saving.